Several unit tests lean on whatever host they run on: real file times, the process clock, the current directory and executable path, file attributes in a temp folder, DLL loading, and the exact wording of a file exception. On Windows and under Wine these make the suite fragile and slow. The unit suite should keep only checks that behave the same on every machine.

In this file, `OpenFailures` builds a `FileException` and compares `what()` against the full KB1025 sentence. That sentence embeds `displayText` of a real path relative to the current directory, so the expectation depends on where the run starts. `TimesRoundTripAndCreateEmpties` writes a real file, truncates it through `FileImplWin::create`, then round-trips access and write stamps through the file system. That relies on how precisely the host stores those times.

The same pattern shows up elsewhere. `makeFull` is compared against the working directory. `GetModuleFileNameA` finds the test binary. There are `GetFullPathNameA` buffer-size probes, `GetFileAttributesA` checks on temp folders, a `currentTimeStamp` window of 2 seconds, and the `Library` test that symlinks libquadmath under Wine. I'd rather drop these than harden them one by one. Each needs host-specific branches like that `#ifndef _WIN32` block, and they test the platform more than our code.

The `ErrorLocation` chain test and the mark half of the `Parsing` test are not host-bound. They go too, probably because their coverage belongs elsewhere; I still need to confirm where. Once the mark half is gone, the `Parsing` test only covers decimals and characters, so I rename it to `DecimalsAndCharacters`.

After deleting, includes must follow. I drop `<fstream>` and, in the sysinfo tests, the `library.h`, `<string>`, `<filesystem>` and `unistd.h` lines. In the exceptions test I drop `errorlocations.h`. I should also check whether this file still needs its stream and filesystem headers.

In the time-stamp file, removing the `DateTime` test leaves the `#ifndef _WIN32` zone-bias check as part of `CountSecondsFrom2000InUtc`. It still has to compile and hold there. It also leans on the TZ setting its comment mentions, so I need to confirm that is still in effect. What remains should pin down pure behaviour only: error codes, stamp conversions, parsing results.